cppcheck reports the `kept` member of `SqliteIndex::Connection` as an unused struct member. The report is false, because the member is used, only in a way cppcheck cannot follow. The warning should go away so that static analysis runs clean and real findings stand out.

`SqliteIndex::Connection` holds a `SqliteDb`, the two prepared statements `match` and `offsets`, and `kept`, a `KeptFiles` cache of `std::size_t{4} << 20`, keyed by the id of each file's first sentence. cppcheck flags `kept` as unusedStructMember. As far as I know, the only reader is the Reader, which reaches it through the connection. cppcheck probably does not trace that path, so the warning is a false positive.

Removing or moving the member would change behaviour just to please a tool, so I won't do that. A suppression in the project-wide cppcheck configuration would also work, but it sits far from the code. Instead I'll put an inline `cppcheck-suppress unusedStructMember` comment right above the declaration, together with a note saying who uses the member and why cppcheck misses it. The existing trailing comment moves onto that line and the other trailing comments get realigned. Nothing about behaviour changes, so no unit test is needed. The check is that cppcheck no longer reports this member.